The probe code lives in a namespace and header directory called `rvx`. That name says nothing about what the code does, which is run probes against sites, track runs, and set up memory and descriptor limits. Every caller in the scanner daemon, its jobs, its alerting and the benchmarks has to know this cryptic name. I want the probe code referred to under a name that says what it is, so a reader can tell from an include or a qualified call where the code lives and what it does. No behaviour should change.

In this file, the daemon's entry point pulls in the budget, libraries, memory and pingsites headers from the `rvx` directory. It qualifies everything from them with `rvx::`. That covers the `RunHooks` taken from `Alerting`, the `RunCounter` handed to the scheduler, the lambda that forwards to `PingSites`, and the start-up calls to `CheckLibraries`, `LimitMallocArenas`, `UseSmallThreadStacks` and `RaiseDescriptorLimit`. The logic is sound. The only problem is the name: `rvx` is opaque, and it also shows up in unrelated identifiers in this file.

The probe library is moving to a `probe` namespace and a `probe/` header directory, so this file follows it. The change is mechanical. Each `rvx/...` include becomes `probe/...`, and each `rvx::` qualifier becomes `probe::`. The longer qualifier pushes the line that forwards to `PingSites` past the line width, so I reflow the lambda. The parameters and the forwarded arguments stay identical: counter, window, timeout, workers, dbPath and hooks.

I am deliberately leaving alone the other `rvx` spellings this file touches: the `rvxsentry` include and namespace, `rvxScheduler`, `kRvxJobTag`, and the job tags. They belong to other modules or carry runtime meaning. Renaming them would widen the change beyond the probe library. Changing a tag string could also alter behaviour, because `kRvxJobTag` is the literal "rvxJob" that the scheduler uses to find the job. Those can be handled separately if wanted.

This change has to land together with everything else that names the probe code. That means the header directory and namespace themselves, and the jobs header and source with their `PingFunc`, `EnterRun`, `rvxScheduler`, `addRvxJob` and `addRestartJob` signatures. It also means the `RunHooks` member and accessor in the alerting header, and the benchmark's use of `ListRotation`, `RunCounter`, `PingSitesOnClock` and `LimitMallocArenas`. The build files probably list sources under the old directory and still need a look. Any leftover `rvx::` or `rvx/` reference would fail to compile, which is a useful check. A project-wide search for both spellings, excluding `rvxsentry` and the job names, should come back empty.

Since nothing observable changes, no new test is needed. The existing tests and the benchmark building and passing unchanged is the thing to confirm. In particular, the daemon's start-up order must stay the same: arena limits and thread stacks first, then the descriptor limit after sentry init, then the library check before the scheduler starts.